The test Store SCP accepts only a fixed set of transfer syntaxes: explicit little endian, implicit little endian and JPEG lossless SV1. Tests cannot check how clients behave when the peer supports fewer or other syntaxes. The accepted syntaxes should come from the test SCP's settings.

Right now TestStoreScp::start() builds the xfers list from three hardcoded UIDs: explicit little endian, implicit little endian and JPEG Process 14 SV1. It passes that list to addPresentationContext for the Verification SOP class, and probably for every storage class in the loop that follows. A test therefore cannot make the SCP reject a syntax, or accept only a compressed one. The fix is to fill xfers from m_settings.transferSyntaxes. I convert each QString with toLatin1() into an OFString, since UIDs are plain ASCII, and iterate with qAsConst so the container is not detached.

The settings struct needs a transferSyntaxes field. Its default should probably be the same three UIDs so existing tests keep working. An empty list would leave the SCP with no acceptable syntax and every association would be rejected. I still need to check whether that should be caught. A test should set a restricted list and confirm that negotiation follows it.